Two statements in the command-line parsing code, the declaration of the "find" option and the check that "--find needs FILE", run past the column limit the rest of the file keeps to. The code should be rewrapped to match the surrounding style, with no change in behaviour.

In readCommandLine, the options address, width and height are each declared with their arguments wrapped across lines so they stay inside the file's width. The find option packs its name and its long description onto the declaring line plus a single overlong continuation. Further down, the check that rejects --find without a positional FILE puts the condition and the usageError return on one line, which also runs long. The line just below it, the "--find takes no BOOKMARKS" check, already breaks its return onto a second line, so that is the pattern to follow.

I am only reflowing. I open the QCommandLineOption constructor after the parenthesis and put the name and description on their own lines. I split the if-statement so the return goes on the next line, with no braces, like its neighbour. The strings, conditions and order of checks stay exactly as they are, so parsing output and error messages do not change. No test should need updating. Running the existing command-line tests only confirms nothing moved. The project's formatter config probably deserves a look to see whether it enforces this limit.